A 600 dpi letter-size card (5100 × 6600 dots) with painted layers is saved by the program, but on reopening the paintings are reported as "too large to be shown or cannot be read" and are not shown. A document the program writes itself must reopen with all its pictures. Opening, saving and reopening such a card should keep every painting with no message. When a picture truly cannot be shown, the notice should also tell the user that it stays in the file only until its layer or image gets a new picture.

Today clsVLMFile::readBlocks walks the blocks once, in file order. The picture budget, a vlm::PictureBudgetScope built from the page's width and height, is created lazily. It comes into force either at the PAGESET block or at the first block that is neither DOC_PROP nor PAGESET. The program writes SNAPSHOT before the page settings. So when a file it saved is read, SNAPSHOT triggers budgetInForce() while the page settings still hold their defaults. The budget is then sized for a default page, not the real 600 dpi letter page. Two full-page paintings exceed it, and picturesTooLarge_ ends up true. The LAYERS check against totalPixels can also refuse the whole layer block early.

The real fix is that the budget must never be built before the page is known, wherever the page's blocks sit in the file. I could keep one pass and skip SNAPSHOT in the budget trigger, but that only patches the one ordering I know about. Any other block placed before PAGESET would bring the bug back. Instead I scan the blocks twice. The first pass reads only DOC_PROP and PAGESET. It keeps the semantics that DOC_PROP applies through readOldDOCSettings only if it came before PAGESET, and it sets `reading` so failures still name the block. After that pass the budget is a plain const scope built from the now-known dimensions, so there is no optional and no budgetInForce lambda. The second pass reads LAYERS, PRINT_CONTEXT and the owned blocks. It skips SNAPSHOT, DOC_PROP and PAGESET so the page is not read twice.

The snapshot-only read doesn't need the budget or the page at all. Rather than threading `snapshotOnly` checks through the loop and the tail, I return early after a dedicated loop that just picks up SNAPSHOT. The tail then loses its `!snapshotOnly` guards: noteDamagedFrame when there is no damage yet, the empty-layers fallback, recreateObjectPictures, and taking picturesTooLarge_ from budget.exceeded().

Edge cases include a file with no PAGESET, which gets a budget from default settings as before, and a file with no LAYERS, which still gets an empty layer collection. The early return on an oversized LAYERS total still sets picturesTooLarge_ and reports success, so the original bytes are kept and saved as they were.

The writing side has to agree with the reader, or the program will write something it later refuses. Placing a picture or clip art should check it against the same per-picture limit from PictureBudget::forDocument for the current page, with a message giving the size and the limit. Choosing document dimensions should also refuse a page that cannot fit in one picture. Those checks live elsewhere. I'm also rewording unshownPicturesNotice so it says the picture stays as it is until its layer or image is given a new picture. The plural form now numbers the count as the first placeholder. Tests that compare the old text exactly will need updating.

A test should build an 8.5 × 11 inch card at 600 dpi with two painted layers, written in the program's own block order with the snapshot first. It should then check that opening shows no message and that the paintings come back identical. After adding a layer and saving, a fresh clsVLMFile read should succeed with zero unshown pictures, three layers, and both paintings intact. The existing test for a genuinely oversized picture should keep showing exactly one notice and keep the stored record byte for byte.